When a shot starts moving a set of many large layers (say sixteen 4K pictures), the preview redraws every layer directly on the first steps of the move. Only once the move has gone on for a while does it switch to drawing the set from one composed texture. That first frame can take several frames' time, so the engine drops frames just as the motion begins. The preview should draw unchanged layers from their composition from the very first step of a move. It should still draw directly on the frame where the layers themselves change.

Today ChooseLayersDraw returns Kept only when two things hold. The layers must be steady: a previous placement exists, nothing is live, and the key of drawn state and source changes is unchanged. The placement must also "keep moving". That is tracked in m_moveHistory, a three-bit record of whether draw.transform differed from m_lastTransform, and the rule needs at least two moves, one of them in this frame or the last. So a set that is resting, or that has just begun to move, is drawn layer by layer. The first step of a shot therefore pays the full direct cost, and with many heavy sources that one frame overruns and the engine drops it.

The fix is to drop the motion condition. Steady layers are drawn from the kept composition whether the set rests or moves. Building a composition costs about one direct draw, and that cost is paid once, after a change, not on every frame. With this rule, m_lastTransform, m_moveHistory, the memcmp and the std::popcount use (and its bit header) all go away, along with the reset in the unplaced branch of DrawScene. I also update the header comment. I keep the Fresh path for a screen that enlarges the composed canvas as it is, since that check comes after. A change to the layers still changes the key, so that frame falls through to direct drawing.

The test needs to change. Previously it expected no composition after a single move and direct drawing again at rest. Now it should pin these points. Two frames at rest already draw composed. The first step of the move is composed. A frame between steps is composed. The frame where a layer moves draws directly. For the picture comparison, "resting" is no longer direct, so I compare the moving frame against the engine's own composition, rendered with a bilinear scale filter on the item.